The card pinned-picture tests should not depend on what ran before them. Dialog layouts kept between openings survive from one test into the next, so results can change with test order. Each test should start as a fresh run would. The card test should also stop pinning the picture of a player the fantasy draft has not taken.

Today `TheCardDrawsItsPinnedPictures` walks three cases: the quarterback, the kicker, and `kBackup` with the fantasy draft under way, pinned as "card_undrafted". The stats list and find-players dialogs keep their layout and a "kept" flag in file statics for the whole run. The fixture's reset clears other once-a-run state, such as `Forget_Template_Refusals`, but not these layouts. A test that opens one of those dialogs therefore leaves sizes behind for any later test. I plan to add a reset function to each dialog file that restores the layout to a default value and clears the kept flag. The fixture will call both, through the dialogs header, next to the other resets.

I am also removing the undrafted case from the card's pinned pictures. Its picture probably belongs with the draft-related checks rather than here, though that still needs confirming. With only the two remaining cases, `bFantasyDraft` is always 0, so the loop now always clears the draft stat. The comment above the test has to list just the quarterback and the kicker. The two remaining digests stay pinned as they are, and they should hold whatever order the tests run in.